Check boxes named in GUI scripts do nothing yet: the manager hands them back as plain base objects. A check box should take clicks, toggle its checked state, show a hover look, draw its check bitmap centred in the box, and tell the script's on-change function about every toggle. Edit boxes and images are also still only base objects. Scripts need all three kinds to build real menus, so this matters.

Every widget kind implements the pure virtual handle_event. Kinds that take typing also override take_key. The base class already has contains, whose test includes both far edges. The per-pass work the loop does after draw is specific to buttons: process_frame's comment says "buttons fire", and button::fire is documented as the loop's call after draw. A check box also has to act after drawing. It must call its bound function with the new checked value, in the click pass, once the new look is on screen. I don't want to add another special case to the loop for each kind. Instead I'll put a virtual after_pass on gui_object that returns 0 by default. button overrides it to call fire, and process_frame calls it for every widget.

Mapping the pointer to a state is logic a check box would otherwise copy. So I'll put it in the base as pointer_state. Outside the rectangle it gives 4. Inside, a left release gives 0, the middle button 2, the right button 1, and any other byte 3. Byte 0 gives 3 only when the kind has a hover look, otherwise 4. The check box passes true for hover. A left press inside (not a release) falls through to 3.

Drawing the check mark needs two shared primitives. One loads a BMP as stored, with no colour key, returning null quietly when the file can't be read; the check box then keys out its top-left pixel. The other blits a whole surface at int64 coordinates. SDL_Rect has 16-bit fields and scripts can place things anywhere in the int range, so it has to clip to the screen first. Tests should cover each pointer_state case, including the far edges and byte 0 with and without hover. They should also check that draw_surface draws nothing when fully off-screen or given null, and that load_bitmap returns null for a missing file or a null path.